When a scene is cleared and then reused, for example by reading another file into it, its camera switcher keeps the camera names left over from the previous scene. The switcher should come back empty, so that it only lists cameras of the scene actually loaded and does not carry names of cameras that no longer exist.

SetUpCameraSwitcherNode, which I expect runs as part of resetting the scene in Clear, renames the switcher node, hides it, sets its shading mode and resets the default camera index to 0 on the KDuzCameraSwitcher attribute. It never touches the list of camera names, and AddCameraName only appends. So a scene that is cleared and then filled again, now that the reader parses a camera switcher section, probably ends up with the old names followed by the new ones, and the index-based GetCameraName returns stale entries.

I will give the switcher a ClearCameraNames method and call it next to SetDefaultCameraIndex(0), inside the same dynamic_cast guard, turning the single statement into a braced block. Resetting here rather than in the reader keeps every path that reuses a cleared scene correct. A test should clear a scene whose switcher holds names, then check that GetCameraNameCount is 0 and the default index is 0, and that reading a file afterwards lists only that file's cameras.